The source tree mixes folder names that no longer say what a module is. The status type lives under "data", font substitutes live under "documents", and the grid printer's name suggests it drives a printer when it only paints pages. Headers should sit in folders named for their layer, with the renderer named for what it does, so includes read clearly and new code lands in the right place.

Today the show command includes its own headers by bare name ("showcommand.h", "clicontext.h", "csvwriter.h"). It pulls the database from "data/", the document fill and report format from "documents/", and font substitutes from "documents/" too. Its PDF branch calls GridPrinter(grid).writePdf(output) after FontSubstitutes::install(). I am regrouping the tree by layer: cli, db, core, grid and jobs/documents. Font substitutes only serve grid painting, so they move under grid. GridPrinter becomes GridPageRenderer, because it paints paginated pages into a PDF rather than talking to a printer. That is why I rename it instead of only moving it.

The behaviour must not change. writePdf keeps its signature and still returns a status checked with isOk(). Every other include of the moved headers has to follow, including grid.h's include of the status header, which moves to core. The comments in Grid, GridCellPainter and GridPagination that name GridPrinter also need updating. A build, plus the existing show-to-PDF test, should confirm that the output is unchanged.